The open-filter-save writer benchmark reports only total wall time for the inline and writer runs, plus the ratio between them, drain time and memcpy time. When the writer run comes out slower or faster, nothing shows which phase (open, filter or save) accounts for the gap. The benchmark should report per-phase medians for both modes, so that regressions can be traced to the phase that caused them.

Right now BM_OpenFilterSaveWriter times each openFilterSave call from outside and pushes that into either `with` or `inline_`. It then reports medians of those, the ratio, drain_ms and memcpy_ms. The pipeline object `p` already exposes openMs, filterMs and saveMs after each call, probably set inside openFilterSave, but the benchmark throws them away. So a shift in `ratio` cannot be attributed to a phase. I also still need to confirm that those fields are refreshed on every call rather than accumulated.

I'll collect them in the run lambda straight after the call, still inside the timed region, since reading three doubles costs nothing. The indexing is a 2×3 array of vectors indexed by useWriter (a bool, so 0 for inline and 1 for writer) and by phase. That keeps it compact and avoids six named vectors. At the end I emit six counters with names like inline_open and writer_save, using the same median helper as the existing counters. A check should confirm that all six counters appear and that each mode's three parts roughly sum to its total.